After a test-play (F5) clear, the message shows only the seconds. When F6 has proven a stage's fewest ticks, a clear of that same, unedited stage should also show the clear's ticks beside that par. This lets a designer see how close a human run comes to the optimum.

Today ResultText takes only the outcome. For a clear it formats "クリア！ (%1 秒)" from the milliseconds, and nothing else. The par lives on the form side, since that is where F6's proven result is kept and compared against the current stage. So I give ResultText a second argument, par, defaulting to -1, and keep the message text itself here. For Ending::Cleared I build the QString. Only when both par and outcome.ticks are non-negative do I append a translated "\n%1 ﾃｨｯｸ (ﾊﾟｰ %2 ﾃｨｯｸ)" line, then convert to std::string.

With -1 as the "none" value, callers that have no par, or a clear whose ticks were not counted, keep the old single line unchanged. The other endings stay as they are. The clear case now needs its own braces because it declares a local variable. The test should pin down the exact two-line format, that the par number equals F6's ticks, and that an edit to the stage drops the second line.